The test that moves a multi-mebibyte file record between two sessions only checks memory growth when the build is not sanitized. Under the address sanitizer the check is skipped, so sanitized builds cannot confirm that the file goes through a temporary file rather than the plugin's memory. The bound should hold in every build.

Right now the test wraps the move in PeakGrowthKiB and asserts growth below kSize / 1024 / 2 only when kSanitized is false. The comment explains why: the address sanitizer holds freed blocks back, so a peak measure there counts everything ever allocated and is not a real peak. My fix is a different measurement, PeakHeapGrowthKiB, that tracks live heap usage rather than process memory, so quarantined freed blocks probably stop inflating it. With that in place the kSanitized guard and its comment can go, and the same assertion runs unconditionally.

PeakHeapGrowthKiB has to exist in the test helpers and report live bytes the same way in both build types. Whether kSanitized is still needed anywhere else needs a look before removing it. The test should pin down that streaming through a temporary file keeps peak live heap well under half the record size. It should do so in every build. The content comparison and the source-gone check stay as they are.